Decoding 8-bit palette PNGs is slower than it should be. For indexed images, the decoder hands the whole job to libpng's simplified reader. That reader inflates the image data one row at a time into a small buffer of its own, so most of the zlib work runs through zlib's slow path. Palette images should decode noticeably faster, with exactly the same pixels and palette as today. Any file the faster route cannot vouch for must still decode, or fail with the same error, exactly as it does now.

Today `decodePng` reads the header through `png_image`. For indexed output it sets `colormap_entries` to 256 and calls `png_image_finish_read`, which writes indexes into `out` and fills `colormap`. `expandPaletteRows` then turns those indexes into BGRA in place. The slow part is inside libpng: it inflates into a row-sized buffer one row at a time, and the output window is tiny on each call. I want the common case, an 8-bit, non-interlaced palette file, to take its own route. Everything else keeps the libpng path.

The route is to inflate the whole stream once, each IDAT chunk as a unit, and then unfilter. I don't want a separate scratch allocation, because the picture itself has room. Each row has a stride of at least four bytes per pixel, and the indexes need only one. So the stored rows, each a filter byte followed by `width` filtered bytes, can be inflated into the last `storedBytes` of the picture. Each row's indexes then get unfiltered into the start of its picture row. A row's indexes end before its stored row begins, so nothing is overwritten before it is read. The unfilter must tolerate `out` lying before `in` in the same buffer: filter 0 uses `memmove`, and the other filters read only `in[x]`, earlier `out` bytes and the prior row.

The fast path is only worth having if it never disagrees with libpng, so it is strict and simply returns false for anything odd. The IHDR must match the dimensions libpng already reported, with depth 8, colour type 3, and no interlace or other methods. PLTE must appear exactly once, with a length that is a non-zero multiple of 3 and at most 768 bytes. Every IDAT CRC must hold. The IDAT run must be one zlib stream that ends exactly when the output is full, with no bytes after its end and no IDAT after the stream ends. An IEND with a good CRC must come last in the file. The zlib header byte must be 0x78, a 32 KB window. libpng keeps only the window the header names, while here every inflated byte stays in memory. A stream that reaches further back than it claims would decode here but fail in libpng, so I refuse it. I also refuse files where `storedBytes` overflows `uInt`, where the stride is below `4 * width`, or where the parsed entry count differs from libpng's `colormap_entries`.

On any refusal the rows may already be overwritten. That does no harm, because `png_image_finish_read` writes them all again. `colormap` does need clearing before the fallback, since entries past the palette are expected to be zero. `entries` stops being const, and the `png_image` has to be freed on the early return. The success path runs `expandPaletteRows` and `clearRowPadding`, then returns `out`.

The fast path needs `<cstdlib>` for `std::abs` and `<limits>` for the `uInt` bound. It also calls zlib's `inflate` and `crc32_z` directly. I should check that zlib's header is reachable here and that the build links zlib itself, not only through libpng.

The tests should compare this route's pixels against libpng's on the same file, across every filter type and across heights beyond the first five rows. The palette-file helper needs settings for filters and row count to make that possible. They also need files built by editing chunks: a stale CRC, bytes after IEND, a file cut short inside IDAT, a duplicated or odd-length PLTE, and trailing data inside IDAT. Each edited file should behave exactly as libpng alone would, whether it decodes to the same image or fails with the same error.